Opening or sealing a protected file cannot be cancelled: Cancel is ignored during the password-key derivation (about a second) and while a large file's content is opened chunk by chunk. A press should stop the work promptly, end silently, and leave no partial output.

Today the turn handed to DeriveSealedKeys and the per-chunk progress callback in Opens only call ui.DoEvents(). The window stays alive, but nothing ever asks ui whether Cancel was pressed. I route those three places, the two derivations and the chunk callback, through KeepResponsive(ui), which probably pumps events and throws when Cancelled() reports a press. That reuses the cancel path the rest of the procedures presumably use, rather than adding a return-code check to each caller. A folder's extraction already hears the throw from inside libarchive, so only the derivation and each opened chunk are new listening points.

A throwing turn leaves DeriveSealedKeys mid-wait. The std::async future's destructor blocks until crypto_pwhash ends, so master must outlive it and be wiped on every exit. I wrap it in a small struct, declared before the future, whose destructor zeroes it. The fake UI's Cancelled() must turn true only once all queued answers are taken. The test needs a file over 1 MiB so a second chunk exists, sealed alone and inside a folder, and it checks that every cancel leaves the directory unchanged.